Reading an archive's listing currently goes through the ordinary listing path, so the tool's full output text is probably collected in memory before it is parsed. Large archives can produce very large listings. Archive listings should be parsed as the output arrives, with the whole text never held at once.

Today a listing started beside another step is finished by finishListing, which pairs finishRun's result with whatever the ListingRun carries. How that function gathers the output still needs a look, but the stated need suggests it keeps the text whole. For archives I want a separate finishing path that returns a ToolRun together with a parsed Listing. It should feed each piece from started.tool->readOutput into a ListingReader and call finish at the end, so only the parser's state is kept. I am adding a new function rather than changing finishListing because callers that want the raw text still rely on it, and runListing keeps its present behaviour.

If started.tool is empty, nothing is read and the listing is whatever reader.finish() gives with no input. I run finishRun before reading, as finishListing does. The header needs to include the listing header for Listing. A test should check that an entry cut across two pieces is parsed the same as when it arrives in one piece, and that a missing tool yields an empty listing.